The test helper that mounts a file system on a folder only builds loop images as FAT (vfat). Some tests need a real ext4 file system of a given size, for example to exercise behaviour FAT lacks, so the helper should accept "ext4" as a kind too.

Right now Mount picks one of three command lists by kind. "ro" bind-mounts the folder onto itself and remounts it read-only. "tmpfs" mounts a tmpfs sized with sizeOption. Every other kind falls through to the image path: truncate an image file to size bytes, run mkfs.vfat -F 32 on it, then loop-mount it on the folder. So any other kind silently gets FAT. The simplest route is to keep that image path and only vary the formatting step. When kind is "ext4" it runs mkfs.ext4 -q -F on the image, otherwise it still runs mkfs.vfat. I keep -F because the target is a regular file rather than a block device, and -q keeps the output quiet. Building a fourth separate branch would just repeat the truncate and mount steps.

Tests probably also need an image size that mkfs.ext4 accepts. The header comment should name both image kinds. Any unknown kind still ends up as vfat, and the code keeps that behaviour. A test should mount "ext4" as root and check the folder really holds an ext4 file system of roughly the requested size. It should also check that "vfat" behaves as before.